The cross-reference listing gives wrong numbers for long sources. Definition lines past 32,767 and reference lines past 65,535 wrap around, and the symbol count in the ICE header wraps past 65,535 symbols. A macro defined past line 65,535 shows only the low 16 bits of its line count as its value. The listing should show the true definition line, the true reference lines and the true symbol count. A macro's value should be its whole line count. The 16-bit value kept in the debugging-file records should stay as it is, because the debugging tools read those records.

Today `WriteCrossReference` prints `def_line`, an `int16_t`, and reference lines, which are `uint16_t`, with `%d`. The ICE header prints `SymbolCount()`, which is cast to `uint16_t`. So each of these numbers is cut to 16 bits before it reaches the listing. The symbol table and the scanner now keep these as `Count`, so the listing has to take the wider type as well. The `%lld` conversions assume that `Count` is exactly `long long`. I still need to check `support/count.h` to confirm that, because a mismatch would be undefined behaviour in `Format`.

Macro values need separate handling. `r.value` holds only the low 16 bits of a macro's line count, while the whole count lives in the definition record, reachable through `MacroLineCount(r)`. I use `MacroLineCount(r).value_or(...)` in both layouts, keeping each layout's treatment of ordinary values. ICE prints other values as unsigned 16-bit in eight hex digits, so I cast to `unsigned long long` for `%08llX`; those eight digits also have room for a large macro count. The standard layout prints other values as signed 16-bit: the `value_or` argument is `static_cast<int16_t>(r.value)`, which widens to `Count` and keeps the sign.

I leave `WriteStandardRecord` at 16 bits on purpose, since its readers expect that width. I only add a comment saying so, so that nobody widens it later. The `-1` sentinel for "no definition" still works with a signed `Count`.

Field widths such as `%04lld` and `%-5lld` are minimums, so larger numbers just widen the column. That may misalign the layout past 9,999, which is acceptable.

A test should assemble a source longer than 65,535 lines, with a label and a macro defined past that point and referenced after it. It should check, in both layouts, the definition line, the reference lines and the macro value. It should also check that negative constants still print signed in the standard layout and that the debugging-file record still shows the low 16 bits.